The web server's tests leave several behaviours unchecked. The header reader's count of bytes it has looked at carries over from one request to the next, so no test can check that a header arriving in pieces is gone over only once. The restart test can also fail when a port it wants is taken by an unrelated outgoing connection. I want tests that pin down:
- Content-Length: 0 beside chunked encoding is refused;
- a restart gets its port back;
- no second listener can share the port;
- connections past the bound wait;
- slow headers are timed out;
- a server out of descriptors waits rather than spinning.

The header reader keeps a running `HeaderScanned` count of the bytes its looks at request and field lines have gone over. `WebServer_ConnectionResetReading` clears `LineAt`, `LineStep`, `HeaderLines` and the rest, but it leaves `HeaderScanned` alone. After a reset the count still holds the previous header's bytes, so a test can't compare it with a block's length. I clear it in the reset. I also keep where the current look began in a new field, `LineFrom`, which `ReadRequestLine` and `ReadFieldLine` set as they start. The accounting in `WebServer_ConnectionReadHeaderBytes` then subtracts that field instead of a local taken before the call. That keeps the start of the look with the connection, next to `LineAt`, rather than in the caller's frame.

The parsing test drives a detached connection directly. It feeds two blocks whole, a byte at a time, in sevens and in 4096s: one with an 8000-byte field line, one with a long target. After each it expects `HeaderScanned` to equal the block's length exactly, and Host still to read back. I also check that refusals stay immediate: 200 'M's fed one at a time must be refused with 501 after 80 bytes, not at the line's end. The long value must read back whole when fed a byte at a time.

The restart test today takes whatever port `Start` gives and rebinds it. Between stop and restart, an outgoing connection from any process may be handed that port. I pick candidates outside the range in `/proc/sys/net/ipv4/ip_local_port_range`, spread by pid so parallel runs differ. I try each until one binds, using the "Unable to bind for listen" log line to tell refusal from success. Only the first start may pass over a busy port; the restart must land on the same one.

On sharing, a raw socket with `SO_REUSEPORT` must fail to bind with `EADDRINUSE`. A second server on the port must log the bind failure and report no active port. After that, eight clients must all reach the first server. For Content-Length beside chunked, I add both orders with a length of 0 and a smuggled request after the chunks; both must draw 400, not only the nonzero length already covered.

The connection bound gets a test with a maximum of 2. A third client must stay unanswered for half a second, with `Live` at 2, and be served once the first closes. For the header timeout I use 1.0 s with no idle timeout. A client trickling a byte every 100 ms and a silent one must both be closed with "Request header timeout [" logged. A kept-alive connection idle past the limit must still answer, since its time counts from its first byte.

Running out of descriptors can't be tested in-process without starving the test itself. So I re-run the test binary with an environment variable and a filter. The child lowers `RLIMIT_NOFILE` to 64, reports its port on descriptor 3, and serves until stdin closes. The parent opens 100 clients that never finish their header and waits until `/proc/pid/fd` shows 64 open. It then reads utime plus stime from `/proc/pid/stat` across 3 seconds and expects under one CPU second. A loop retrying accept would burn far more. Then the slow clients go and a fresh client must be served. The child must exit cleanly, and is killed if it doesn't.